When a bug report is sent, the reporter writes a copy of the report into a temporary folder and uploads it. Today that folder and the copy are made with ordinary defaults. The report names the user, the command line and the running processes, so other users of the machine should not be able to read the copy or have it written into a file of theirs. The copy should always be a new file that belongs to the user alone. Separately, a slow server can keep an upload going with no end, so the whole upload needs an overall time limit.

Right now `ReporterTemporaryFolderPath` takes `std::filesystem::temp_directory_path`, falls back to the user's app-data folder, and appends `ProgramStem() + ".Exvora"`. `ReporterTemporaryFolder` then creates that folder with `MakeFolders`. In `AttachBugReportFile`, the copy is made with `Platform::CopyFileReplacing`, or written with `Report::SaveBugReportFile(copy, …, settings_, true)`. That call is the general saver, which probably applies the settings and may fall back to another location. Nothing here asks for a folder only the user can enter. Nothing makes sure the copy is a new file rather than whatever already has that name, which might be a leftover readable by everyone or a link.

For the folder, I hand both the path and its creation to platform helpers that make a private temporary folder. On POSIX, the choice of base and the mode belong together in one place. This file then no longer needs its own `Utf8` conversion, so that helper goes. A folder the caller passes in `request_.temporaryFolder` is different: it is the caller's choice, so I keep creating it with `MakeFolders` as before and return early when that fails. I only use the private folder when no folder was passed.

For the copy, I use two report functions that create the file anew, `Report::CopyBugReportFile` and `Report::SaveNewBugReportFile`, instead of the replacing copy and the general saver. Another approach would be to keep `CopyFileReplacing` and fix permissions afterwards, but that still lets a link or a foreign file in place of the copy decide where the bytes go. With create-new semantics, a taken name makes the call fail and nothing is overwritten. So I delete `copy` first and accept that it is now a file of our own. When a fresh write is needed, I delete again just before writing. That matters when the copy succeeded but `reportWasSaved` is false: the copied file is then replaced by a freshly written one, and the delete keeps the create-new write from failing on our own copy. The fallback name with `TickCount()` stays as it is, and a failed second write still deletes its leftover.

The upload needs a bound over its whole length, not only per request. Per-request timeouts let a server that trickles each answer slowly keep the upload alive indefinitely. In `Run` I read `settings_.GetHttpTimeout()`. A positive value becomes `params.timeLimitMs`. Zero or a negative value falls back to `kDefaultUploadTimeLimitMs`, so a deployment can shorten or lengthen the upload but never leave it unbounded. The cast to `std::uint32_t` happens only for positive values.

Other places have to follow along. The platform needs the private-folder functions. The report module needs the two create-new functions. `TWinHttp` needs a deadline that it checks before each step and passes to the session, and the session needs a way to receive that limit. Any other caller of `ReporterTemporaryFolder` probably now gets a private folder too, which still needs a look.

Tests should pin down these points. A create-new save refuses a taken name and refuses a link, and the file behind the link keeps its content. A copy onto an existing file fails. A saved report ends up with owner read and write permission only, even when an older file was readable by everyone. With `HttpTimeout` set to 2000, a trickling server makes the delivery fail well within a few seconds with the timeout error, and the saved report is kept.